StagePicture's pixel interface is awkward and easy to misuse. Its width and height are plain public fields that any caller could overwrite and knock out of step with the pixel data. Pixels are written with set(x, y, colour) and read with at(x, y) as two loose integers. I want the dimensions to be read-only, through width() and height(), and a pixel to be addressed as one point, written with paint and read with at. Every caller, including the course painting code and the BMP tests, must use the new form and still produce exactly the same images.

The painting code uses the picture's raw fields and two-integer setter all over. boxAround clamps its right and bottom edges to picture.width - 1 and picture.height - 1. paintPiece, paintJoint, paintRestBand and paintEnd each call picture.set(x, y, colour) for pixels that pass their geometry test. paintFrame loops x from 0 to below picture.width and y from 0 to below picture.height, setting the outer ring to black. None of this is wrong today. The need comes from the picture type itself: its dimensions become accessor calls, and pixels are written with paint and read with at, both taking a single point.

I could keep a thin set(x, y, colour) wrapper on the picture so these callers stay untouched. That would leave two ways to write a pixel, and the wrapper would probably never be removed. Since the painting code is small and every use follows one pattern, I'd rather convert it outright. Each call becomes paint({x, y}, colour). The braced pair lets the point be built at the call site without naming its type here. Each field read becomes width() or height(). The loops, the geometry tests and the colour choices stay exactly as they are, so no pixel should change.

The edge cases are the bounds. boxAround must still clamp to width() - 1 and height() - 1, so the scan boxes never reach outside the picture. In paintFrame the loops still stop one short of width() and height(), and the far column and row are still painted at width() - 1 and height() - 1. The corners are still painted twice, which is harmless. Nothing changes about which side of a bound is inclusive.

Other callers need the same treatment. The BMP tests build small pictures with the old setter and compare Qt's read-back against picture.at(x, y). Those become paint({x, y}, ...) and at({x, y}). The encoder probably reads the dimensions too and still needs a look. The existing BMP tests already pin exact colours at each position, so a swapped coordinate in the point form would show up there. For the painting side, a test should check that the frame sits exactly on row 0, row height() - 1, column 0 and column width() - 1. A segment near the border should paint without going out of range.